In the settings loader, the default volume text "0.75" and the default language code "FR" appear as bare literals in several places. They are used when a new settings file is written, when the in-memory settings are filled for that new file, and when an existing file lacks the VOL or LNG key. Nothing keeps these copies in step, and other code, tests included, cannot refer to the defaults. Each default should be defined once, exposed alongside the default station name and URL, and used everywhere the loader falls back. Behaviour must stay the same.

Today loadSettings has two branches. When it creates the file, it writes VOL as "0.75" and LNG as "FR". It then reads VOL back with "0.75" as the fallback and sets languageCode to the literal "FR". When it opens an existing file, it reads LNG and VOL with the same two literals as fallbacks. So "0.75" appears three times and "FR" three times. A change to one copy could leave a new file saying one thing while the in-memory settings say another. The file already solves this for the station through defaultStationName and defaultStationUrl, which are declared extern in the header, with a comment giving the name's value.

I'll follow that pattern. I'll add defaultVolumeText and defaultLanguageCode as const Text next to the station defaults and declare them extern in the header with their values in comments. The volume default stays text, not a float, because it is what gets written into the file and passed as the readPreferenceString fallback. The float comes from readDecimal as it does now, so the stored text and the parsed value cannot disagree. Keeping a separate float constant would only bring back the duplication.

Behaviour does not change: the same keys, the same values and the same read paths in both branches. The long volume lines just wrap. The existing end-to-end expectation of a new file with VOL=0.75 and LNG=FR should still pass unchanged. That is the test that pins this down, along with a case where a file without VOL or LNG loads as 0.75 and "FR". The tests' version strings are being moved off hardcoded values in the same round, but that is independent of these defaults.